Making a user current by number and then reading one of his parameters takes separate round trips to the database in mode 0. It reads the user's name and company in one statement, then reads the parameter in another. Callers that do both should be able to do it in one call that gives the same results as the two steps. In mode 0 the user, his company and the parameter should come from a single statement.

Today SetUserPerNum stores the number and starts a fresh read. In mode 0 it takes the name and company as a pair from Utenti::nomeEDitta, which reads them in one statement, and then calls CaricaVelkora. A caller wanting a parameter then calls CaricaParametro, which is another trip. I want a combined entry point that returns exactly what CaricaParametro would. So I move the body into a private helper that takes an optional parameter name and returns an optional value. nomeEDitta grows a parameter argument and returns a struct of name, company and optional value. The parameter subquery matches TABVELKORA on the user, on the company section (a NULL company becomes the empty section via COALESCE), and on the parameter name, taking the first row. When the name is empty, the company is read apart, or the mode is not 0, no value comes back and the caller falls back to CaricaParametro. A null name is turned into an empty string so it is still asked for.

The test should compare the one-call result against the two-step result for every user number, including an unknown one. It should cover a NULL company, repeated names and quoted companies. It should cover parameters that are missing, duplicated, found only in another company, hostile, or null. It should also check that the user number, name and company end up the same as with the two steps.